The device check's console output is tied to the raw CUDA runtime queries, and it also writes the "acceptable graphics processor was not found" refusal itself. The solver library should own the check and its verdict, with the console reports only describing the result.

Today the description and the check report probably live beside the device code. They take the runtime's raw statuses and a gpu::DeviceProp, decide acceptance, and append the refusal, with its "Press <ENTER>" line, to the error stream. That mixes the query, the verdict and the console text, so the solver library cannot do the check without the driver's messages. I want the library to produce an orvane::DeviceCheck: the count, the device's details, the failure reasons and an accepted flag. The reports header then declares two writers that only format it. I would rather not keep a bool-returning writer, because that leaves the verdict in the report. The refusal becomes the caller's to raise as an error of its kind.

Some edge cases need care. A failed count query still prints a count of 0. Only one failure reason is written. The seven-line description, whose first line repeats the count rather than the device index, appears only when both queries succeed and the count is above zero. The tests have to change: build the check, assert check.accepted, and expect no refusal text on err for the rejected cases. The capability cut, with 1.2 refused and 1.3 accepted, should stay pinned as well.